Loading a large machine file is slower than it should be. The file text is read in pieces into a string that keeps outgrowing itself, so a big file ends up copied several times. Then the drive, volume and mount-point lists are filled one entry at a time, so a list of large entries is moved over and over as it grows. Loading should avoid these repeated copies while producing exactly the same machine. Files over the size limit, and endless sources such as devices, must still be refused.

Right now `LoadMachineFile` starts with an empty `text` and appends 64 KiB pieces until the stream ends, refusing the source once `kMaxMachineFileBytes` would be passed. Every time the string outgrows its capacity it reallocates and copies what it already holds. `ReadMachineDocument` has the same pattern: it loops directly over `drives->Items()`, `volumes->Items()` and `mountPoints` items, and `ReadDriveEntry` and the others presumably append to `m.drives`, `m.volumes` and `m.mountPoints`, which then regrow by doubling.

For the lists, I'll keep each `Items()` result in a local vector. That lets me reserve the matching member to its size before the loop and then iterate the same vector, so the items are fetched only once for the reserve and the loop. If an entry turns out to be skipped, the reservation is slightly too large, which costs nothing. I need to check whether `MachineIndex` holds pointers into these vectors. If it does, avoiding reallocation helps it too, but the code must not start depending on that.

For the file, I'll ask `std::filesystem::file_size` for the size, using the error-code overload so that a non-regular source reports an error instead of throwing. I reserve only when there is no error and the size is within `kMaxMachineFileBytes`. That way a huge file never causes an oversized allocation, and a device simply grows as it is read. The read loop and its limit check stay as they are, so a file that grows after being measured is still caught.

Tests should check three things. First, a document with many drives, volumes and mount points loads to the same machine as before. Second, a file over the limit is still refused. Third, a source whose size cannot be queried still loads.